The version string "3.0" is hard-coded separately in the About window, the splash screen, and the command-line/application version setup. Bumping the version means hunting down every copy, so they can drift apart. All of these places should show one version, defined once.

Right now AboutWindow builds its version label from a literal, "版本: 3.0". The splash screen has its own "版本：3.0". main calls setApplicationVersion("3.0") twice, once in the console help/version path and once for the GUI app. Four copies of the same number mean a release bump can easily miss one, and then --version and the About box disagree. I'll put the version in a single macro, QX914B_VERSION, in a small base/Version.h header and include it wherever it's needed. It should be a plain string-literal macro, not a QString constant or a function. That way it concatenates at compile time inside QStringLiteral, both as "版本: " QX914B_VERSION and alone as QStringLiteral(QX914B_VERSION). This keeps the labels' existing prefixes exactly as they are, including the splash screen's full-width colon.

The release date label, "2004 . 6", stays hard-coded. Only the version moves. A test should check that lblVersion in AboutWindow and Version in SplashWindow contain QX914B_VERSION. It should also check that the application version after startup equals the same value.